Two MidiSynth tests assume one particular General MIDI sound font. With a smaller font installed, they break for reasons that have nothing to do with the synth. In the test where an unheard file must end on the same render as a heard one, the notes can fade out more slowly than the render loop runs. In the test of loud music played softly, the chord's loudness differs, so fixed volumes and peak thresholds no longer fit. Both tests should check the same behaviour on any installed font, as long as that font is loud enough to exercise it.

In UnheardFilesEndAtTheSameRenderAsHeardOnes, the test renders 160 pieces of 1500 frames. It then expects a non-looping file to have ended after piece 40. The notes last 1.4 s, but their release depends on the font. With the small font the tail probably runs past the loop's last piece, so ended_at is never set and the check fails. I'll raise the loop to 240 pieces. That gives the release room, since with the small font it dies away within about 6 s. I'll note this in the failure message. The looping case still expects -1, which a longer loop doesn't affect.

LoudMusicPlayedSoftlyIsScaledBeforeItIsRounded is more fragile. It hardcodes three assumptions: the chord clips by more than 100 at volume 0, it no longer clips at -1200, and its peak at that volume is more than 1.2 times a full-scale signal scaled by 0.251. All three are statements about how loud the font is. A quieter font can fail the first and third, and a louder one can fail the second. I could retune the constants for each font, but they would go stale the next time the font changes.

Instead I'll measure the font. I'll render at -3000, far below clipping, and divide the peak by that volume's gain, 10^(volume/2000). That gives the chord's true, unclipped peak. I'll require that peak to exceed 1.5 times full scale, so the premise that the chord clips at full volume is checked directly. The check on volume 0 becomes a plain "clips at all". From the true peak I'll compute the volume that puts the chord at 80% of full scale, rounded with lround. The later checks are the same as before, but relative to that volume. The soft render must not clip. Its peak must beat 1.2 times a full-scale signal lowered by the same gain, which only happens if the scaling comes before clipping and rounding. A render 600 lower must have an RMS ratio of gain(-600) within 0.01.

Margins need care. The soft peak is 0.8 times full scale. The threshold is 1.2 times full scale times the gain, so the test passes only when the true peak exceeds 1.2 times full scale. The 1.5 requirement leaves room for that and for rounding the volume to an integer. If a small font can't get the chord that loud, I'll add a fifth part, program 48, with the same seven-note chord at velocity 127. That keeps the test meaningful on the small font.

The tests should now pin down behaviour only: scaling happens before rounding, and unheard files end on the same render as heard ones. The font supplies only the loudness, which the test measures rather than assumes. If no font is installed, the test still skips.